When a file can't be loaded, added, or given an output during a conversion run, the only trace is a line in the log. The same goes for a task that fails, whose reason is never kept with its row. The view should learn which file was dropped and why, and each failed row should carry its error, so users can see per file what went wrong.

Today CheckFile reports its three failure paths through view_.AppendLog alone: the load error from the prober, the add-task error, and the "Cannot do convert" error when SetOutputFile fails. A view that wants to mark the file in the list would have to parse log text. I'll add a small private Skip helper that writes the log line and also calls a new TRunView::FileSkipped with the file's full name and the reason. The log text stays identical, so nothing reading the log changes. FileSkipped gets an empty default body instead of being pure virtual, so existing views keep compiling and only views that care override it.

For tasks that do start and then fail, EndRow already receives an error. I'll store it in a new TProgressRow::Error field next to WrittenFile. Probably it should be left empty on success. I still need to check what EndRow's callers pass in that case. A test should check that each CheckFile failure calls FileSkipped once with the full name and the same text as the log, and that a failed row keeps its error.